A hand-edited display format can make the rendered time text of every record arbitrarily long. A single pattern with a huge literal then makes showing or sorting a million History rows run away in time and memory. The rendered time should be capped at a fixed byte length. The cut must never leave half a UTF-8 character. Existing callers should be unaffected.

Today `CompiledPattern::renderTo` appends every token unconditionally. A literal is copied in full from `m_literals`, then years, months, hours and AM/PM follow. Nothing bounds the output, so a pattern with a hundred thousand literal bytes costs that much per stamp. The list model's `key` renders a stamp into a buffer for each row when showing or sorting. I'll add a `maxBytes` parameter defaulting to `std::string::npos`, so `render` and other callers keep their behaviour. The model can then pass its own cap.

I count bytes from `start`, the size of `out` on entry, because `out` may already hold text, and I stop before a token once the cap is reached. A literal larger than the remaining room is copied only up to four bytes past the limit. Copying the whole literal would defeat the point. Those few extra bytes let me see whether the byte at the cut point is a UTF-8 continuation byte. Numeric tokens can overshoot slightly. Afterwards, if the output exceeds the cap, I step back from `start + maxBytes` past continuation bytes and resize.

Tests should pin down several cases. Prefix text must be kept and the cap counted from after it. A long literal is cut to exactly the cap. Three "é" with a cap of 3 must give one "é" and never half a character. A cap of 0 must give nothing.